The profile listing printed by the board simulator's help tells users they can run "hxhost --chip NAME" for each built-in profile. That pointer should not appear. The list should still give each profile's name and what it models, and still say which profile is the default.

PrintProfiles walks sim::BuiltInProfiles() and prints one line per profile: the name padded to ten columns, a sentence saying it is the board with an instance of the synthetic chip family, then a parenthetical "(hxhost --chip NAME)". It marks kDefaultProfile with ", the default". The parenthetical is the problem. It points users at an hxhost invocation, and that pointer probably no longer matches how hxhost takes its chip, so it should go. Other files may be changing alongside this, which is worth a look.

The fix is to delete the parenthetical and its extra p.name argument. Everything else in each line stays: the padded name, the description, and the strcmp-based default marker. I have to keep the format specifiers in step with the arguments, two %s for the name plus one for the suffix. A stray argument is harmless, but a missing one is not. If any test or doc checks this help output, it should confirm that "hxhost --chip" is gone and that the default marker still appears only on OZ51F20.